The comics test plays the whole comic over up to 3000 frames and takes a picture of each scene near the end of its showing. Every one of those frames is rendered in full, which makes the test slow even though only the frames just before each picture matter. The test should skip drawing frames that nobody looks at, while time, logic and views still advance exactly as before, so each scene's picture stays correct.

Right now the loop calls m_app.frames(1, 0.1f) for every frame and the render window draws each one. The picture is taken once comics->getTime() passes time_showing - 0.5f for a scene not yet in shot. I want the window active only in a lead-in before that moment: from time_showing - 1.5f until the scene is shot. Outside that span I call setActive(false) on the Ogre::RenderWindow I get from cEngine, so frames still tick logic and views but skip drawing. I keep a second of drawing before each shot rather than turning the window on at the shot frame itself. Animations, fades or text that build up over several drawn frames probably need that warm-up to look the same as in normal play.

Turning the window back on is the tricky part. Anything that only redraws what changed would keep stale content from frames it never drew. So each time the active state flips I call cFrameChanges::mark() so everything is drawn fresh. The main-menu test does the same kind of window reactivation and needs that mark added too. I call setActive only when the wanted state differs, so marks happen at the transitions. After the loop I restore the window to active so later tests are not left with a dead window. The test should still show the comic ending and every scene shot, with unchanged pictures.